The upgrade can end without saying why. If the identification connection is still pending when the wait runs out, or the unit sends nothing, or it refuses identification, the run just stops. No error is raised, so the page and the command line are left waiting for an outcome. A damaged or wrong firmware file is also only discovered partway through sending it to a unit. I want every early stop to report an error, with a refusal message that quotes what the unit said. I also want the firmware file checked in full before any unit is contacted.

Today `run()` walks the selected devices. For each one it sets `m_deviceIp`, logs a banner and dispatches on `m_deviceCode` to the motor-driver, recovery or power-supply procedure. A manual IP goes straight to `firmwareUpdatePowerSupplies(false)`. Nothing checks the file first, so a truncated or foreign image is only noticed, if at all, once bytes are already going to the unit. For units whose flash is erased before writing, that is the worst moment to find out.

`connectTcpClient()` has three quiet exits. When `waitForConnected` times out, it only logs and emits `signalErrorDetected` if the socket is already `UnconnectedState`. A connection still being set up falls through to `return` with no signal. After the query, an empty answer and an answer containing the refusal marker share one branch that logs "No response from device" and returns, again without a signal. Both the page and the command line wait for an outcome signal, so each of these paths leaves them hanging. The refusal case also hides what the unit actually said.

For the connect timeout, I'll call `socket.abort()` and treat a pending connection like a refused one. Poking at intermediate socket states is not worth it: after the wait, a half-open socket is useless either way. I'll split empty from refused. Each branch gets its own message and both emit the error. The refusal message quotes the answer through `UnitAnswer::quote`, the same quoting the other answer messages in the firmware code use.

For the image, I'll add a private `imageIsSound(FirmwareImageKind)`. It asks `UpgradeSelection::checkImage` to read the whole of `m_firmwarePath` against the expected kind, honouring `m_acceptOtherImageKind`. On failure it logs the checker's message plus a line saying nothing was sent, then emits the error. In the device loop I'll use `UpgradeSelection::imageKindFor(m_deviceCode)`, and the manual path uses `manualImageKind()`. I'm keeping the check in one place in `run()` rather than in each procedure, so every procedure is covered before it connects. When `imageKindFor` returns no kind, I skip the check, because identification already refuses a family that has no procedure, with its own message. A failed check returns from `run()` entirely, so the remaining devices are not attempted. That matches how a single error ends the run elsewhere.

The header needs `imageIsSound` declared and `firmwareimagecheck.h` and `unitanswer.h` included. The setter for accepting another image kind has to be wired by callers before `start()`. That wiring probably still needs a look in the page and command-line code. Tests should check four things. A damaged file emits the error and never opens a socket, on both the device and the manual path. A connection still pending at timeout emits the error. An empty answer and a refusal each emit the error, and the refusal log quotes the unit's text. A sound file still reaches the chosen procedure.